The source files don't follow one consistent layout. In this BMP reading code and the geometry code and tests around it, the line wrapping, the `case` labels in switches, how trailing comments line up, and the order of includes all vary from place to place. Some switch cases put several labels or a statement on one line, and some wrapped calls break in odd places. Reformat everything to a single consistent style with a 100-column limit, so reviews show real changes and not formatting noise. Behaviour must not change at all.

Right now `parseBmpHeader` checks the "BM" magic, reads the DIB header, and accepts only certain header sizes. It also validates planes, bits per pixel and compression. Its switches pack things onto single lines, such as `case 1: case 4: ...: break;` and `case BiRle8: if (...) return std::nullopt; break;`. The signature wraps `fileSize` onto a second line even though the whole declaration fits within 100 columns. `decodeBmp` breaks the `QImage::fromData` call so that the arguments hang under the opening line. None of this is wrong, but it is hand-formatted and doesn't match how a formatter would lay it out. So every later edit either keeps the quirks or adds churn.

The fix I want is purely mechanical: apply one formatter configuration across the tree. Under that configuration each case label goes on its own line with its body indented below it. Long boolean chains fill up to the column limit before wrapping, so the `dibSize` list breaks after `108`. A call that doesn't fit wraps after the `=` and aligns its arguments to the open paren. I'd rather do this than hand-tidy a few files, because only a tool-run pass stays consistent afterwards. The same pass regroups includes so a test file's own header comes first, as with `geometry/bitmap.h` and `geometry/scan_lines.h`. It also realigns trailing comments, in the `Edge` struct and the test case tables, and rewraps long `for` conditions and initializers in the scan line and export code.

The risk is changing meaning by accident, so I'll check the switch rewrites closely. Every accepted bit depth (1, 4, 8, 16, 24, 32) still breaks out of the switch. `BiRle8` still requires 8 bits and `BiRle4` still requires 4. `BiBitfields` still requires 16 or 32, and every other value still returns `std::nullopt`. The reflowed `dibSize` condition lists the same values: 40, 52, 56, 64, 108, 124. The `fromData` call keeps the same `QByteArray::fromRawData` arguments and the `"BMP"` format. A formatter won't touch comments or string contents, but in the test initializer tables it can squash lines together. One picture vector now has `"......", "######",` on one line. That's ugly but the values are identical.

No new tests are needed, since behaviour is unchanged. The existing header, placed-size and row tests should pass as they are, and that is the check that the reformat is inert. The tests to lean on are the ones that feed malformed headers (bad compression, RLE at the wrong depth, top-down RLE) and the resolution table. Later, I probably also want a CI format check so the tree doesn't drift again.